The test of writing the image back checks only part of what goes to the radio: the 720h block, the start of 3C0h and the 050h block. A fault that drops or resets a VFO field would still pass. It should pin that every VFO value read comes back unchanged, apart from the edited squelch, with the current channel kept at 41.

Today the expected image in this test is compared at 720h, at the first eight hex digits of 3C0h, and at 050h. The VFO blocks at 700h, 710h and 730h are never compared, so the round trip through the VFO codec goes unchecked. That codec carries the frequency, shift, tones, the packed bytes, the current channel at 715h and the repeater fields. I add one comparison of those three blocks joined into a single QString, written as the exact hex the radio should receive.

I join them into one string, not three separate QCOMPAREs, so a failure prints all three blocks together. That makes a shifted or mixed-up field easy to see across the block edges. The expected text pins several things at once: every byte read comes back, the squelch holds its edited value and not the one read, the current channel byte is 29h (41), and the unused tails stay FF. The older checks stay as they are.